A close request during a package run is not yet treated as a cancellation everywhere. The request can be a click on the window's close button or, for a package run, a termination signal. The user may close before the run starts, while files are being extracted, while the download question is open, or during the transfer. In every case the run should stop quietly. It should exit with the cancelled code, start nothing, show no error and ask no further questions, and it should leave no product folder and nothing in the temp directory. Today a close can end up reported as a failure or leave files behind.

The run code reaches the user only through `RunServices`. That interface has `Pump`, `ConfirmYesNo`, `Download` and the error calls, but the run has no way to ask whether the user wants out. The main window side now turns a first close, or a first termination signal during a package run, into an abort flag it exposes as `AbortRequested()`. The run still cannot see that flag, so it presses on. A failed download caused by the close then probably shows up as an error box, and any partial extraction stays on disk. I want the service interface to offer an `Aborted()` query. The run checks it after each pump, after each question and after a failed download, and it turns a true answer into `PKG_EXIT_CANCELLED` plus cleanup.

The other route the code suggests is to have the services throw or return special error strings when a close arrives. That spreads the meaning of "cancelled" across every call site. It also makes a download that fails because of the close look just like one that fails for real. A single query keeps the decision in one place. It also lets a download fail with "Download Aborted" while the run still stays silent, because it checks `Aborted()` before choosing to show `sError`.

The fake has to model each way a close can arrive. `Pump` counts calls and sets the flag at a chosen pump. `ConfirmYesNo` records the question, sets the flag and answers no when the close lands while the question is open. `Download` sets the flag and fails. The flag can also be true before anything happens. The edge cases worth covering are these. A close before the first tick must stop the run before any question. A close mid-extraction must remove what was already written. A close during the question must not be read as a plain "no" followed by some other message. A close during the transfer must not surface the transfer error. I set `freeSpace` to 0 so that a space question would be due. If the count of questions stays at the number asked before the close, then no question was asked after it. That should be 0 before the first tick and 1 in the other cases.

The test runs all four cases in one loop with a fresh `FakeRun` each time, two on a plain package and two on a launcher that has to download. Each case checks that the outcome has `nExitCode` equal to `PKG_EXIT_CANCELLED` and `bStarted` false. It also checks that no commands were issued and no errors recorded, that `m_Facts.sFolder` does not exist, that the temp directory is empty, and that the number of questions is the expected one.

Apart from this test, the real service implementation behind the main window has to answer `Aborted()` from the window's abort state. Each place in the run where a close can arrive needs the check and the cleanup. Those parts still need a careful look so that no early return skips removing the temp files.